Dialogs and message boxes open centred over the screen instead of over the main window. Questions can only default to their second button, and the open-file dialog takes nothing but a title. Boxes should open over the window they belong to. A question's default should be any of its answers. The file dialog should accept a folder, a filter and a default suffix. The test double has to follow the new interface.

The scripted test double implements the dialogs interface. Its AskQuestion records a bool, secondIsDefault, into secondDefaults, and ChooseFileToOpen takes only a title and records nothing. The interface now takes an int defaultResult, where 0 means "the first button", and ChooseFileToOpen gains folder, filter and defaultSuffix parameters. The double has to match those signatures or it will not override them. Rather than keep a bool, I record the effective default answer, so a question whose defaultResult is 0 is stored as firstResult. That way tests compare against real result values like ResultNo and don't need to know about the 0 convention.

For the file dialog, I append each call as a four-string list: title, folder, filter, suffix. Tests can then check what the caller asked for. I still dequeue from filesToOpen, or return an empty string when the queue is empty. Clear must reset both new lists. The header declarations and comments change in step. Tests should check that OpenWorkspace's question records ResultNo as its default, and that open-file calls record the expected arguments.